While a disc is read, a datafile is loaded or saved, or a search walks a large catalogue, the main window runs the work on its own thread. To stay visible it pumps events in short bursts. The window stalls between bursts, and events handled inside those nested pumps can re-enter code that is still running. A close is the main risk. The long work should run off the window's thread. The window should keep painting but refuse input that could change the catalogue, and a close asked meanwhile should wait for the work to end. Tests need a way to wait for that work.

Right now TMainForm handles long work with PaintOnly, which processes events for up to maxMilliseconds (20 by default). The paintingOnly_ flag makes those events paint only, with no input and no close. A disc add walks on the window's thread, and the reader pumps the message loop. FormCloseQuery returns a bool at once, so the save question and any save it triggers finish before the close decides. All of this means the work and the event loop share one stack.

That sharing causes the trouble. A nested pump can deliver a close, a drop or a timer into the middle of a load, save or read. The window also only updates when the work happens to pump. I want the work on a real QThread, with the window's own event loop running normally. I don't want to fix this with more careful pumping. That keeps the re-entrancy and only narrows it.

So I drop PaintOnly and paintingOnly_ and add RunOnWorker(work, then). It starts the work on a worker and disables the window. When the work ends, it calls then with the exception_ptr on the window's thread, so errors are shown there. Before the constructor ends (started_ false), the window isn't shown yet, so nothing needs the loop and the work runs at once. Working() reports whether any of this is running, so tests can wait on it. FormCloseQuery has to become asynchronous with a callback, because the save it may start now finishes later. A close asked while a load or save runs sets closeAfterWork_ and waits for the work_ thread. closeGranted_ records that the question was already answered, so the close that resumes after the save doesn't ask again. A close that arrives from inside a command's own dialog can't unwind to a later callback. commandsRunning_ counts handlers on the stack, and saveInline_ lets the save run inline in that case. A search keeps its own thread in search_, and searching_ refuses input and close. An eventFilter probably does that gating. abandonSearch_ covers the window being destroyed mid-search, and the destructor still needs a look so it waits for or abandons the worker properly.

The merge-conflict dialog is one edge case. It is asked while the save's worker waits, and the window is disabled at that point, so the window has to be enabled around the dialog and restored afterwards. The session host gains RunOnWorker and ShowError. TDiscAddCommand moves its walk onto its own thread and returns once the read has begun. Tests need a PrepareReader hook in TMainFormSetup to slow the reader, with a pause between entries, so a close can land mid-read. The delegating constructor needs the extra initialiser.

The tests should pin down several behaviours. The window is disabled while work runs, and Working() goes false afterwards. A close during a disc read or a save is deferred and completes afterwards without a second save question. Errors from the worker are shown on the window's thread. The conflict dialog still takes input during a save. Destroying the window during a search does not hang. The test helper Trigger should wait for the work to end before it returns.